`tkr520ctl set` and profiles can name RTS and CTS values that the console's interlock would never produce. The console changes CTS only while RTS is on, and RTS only while CTS is off. The usage text sums this up in one terse line and does not say what the tool actually refuses, or when.

The tool should refuse the one pair that can never be valid, rts=off with cts=on, whether it comes from the command line or a profile. That refusal should happen before anything reaches the reader. The usage and exit-status text should spell out the whole rule, so scripted users can tell a usage error from a reader that turned a change down.

Today `ParseChanges` turns each NAME=VALUE word into a change and stops at the first bad one. `ParseProfile` does the same for a profile's lines and complains only when the profile sets nothing. Neither looks at RTS and CTS together. A request for rts=off cts=on therefore parses cleanly and goes on to the connection, even though the console's interlock can never end in that state. The only warning is the usage line "cts needs rts on; rts goes off only with cts off", which does not say what the tool does about it.

I want one small check that both parsers run after they finish collecting changes. It scans the changes for the RTS and CTS toggles and keeps the last value seen for each, so a name given twice counts by its final value. It reports an error only when RTS ends at 0 and CTS ends at 1. That is the single combination I can reject from the words alone. The other bad cases, cts=on while the reader has RTS off and rts=off while it has CTS on, depend on what the reader reports. They can only be judged after the connection's read-back, so they stay with the code that runs after connecting. I am putting the check in the parsers, not the command runner, so the profile path gets it too. It also means that, like the other usage errors, it fires before any port is opened.

The ordering inside the parsers matters. In `ParseChanges` the check runs only if no earlier error was set, and the existing line that clears changes on error then empties the list, so nothing gets half-sent. In `ParseProfile` the "sets nothing" error must win over the interlock error. I also need to add the same clearing of changes there, since that function did not empty its list on error before. Changes naming neither toggle, or only one of them, pass the check untouched.

The usage text grows to describe the whole rule. Named together, rts and cts are applied in the order the interlock lets through. The impossible pair is refused up front, and the state-dependent refusals come after the read-back. The exit-status paragraph says that status 2 means nothing was sent, except the read-back in the state-dependent RTS/CTS case. The code that orders rts and cts, and that refuses after the read-back, probably needs a look so that it matches this text.

In the end-to-end tests I am taking out `TogglesChangeTheReaderAndTheLabelsFollow` as it stands. It pairs console clicks with tkr520ctl runs and skips the three connect frames, but it covers buzzer, jis, lrc, selfarm, sses, tracks, protocol, separator and defaults, with no RTS/CTS step at all. Its coverage has to come back in a form that also exercises the interlock. I must not just lose it. That form should check that rts=off cts=on exits 2 with the simulator hearing nothing, for both `set` and a profile. It should check that a duplicated name is judged by its last value, that the single-toggle refusals happen only after the read-back, and that the other toggles still produce the same frames and labels.